The "Suchen..." item in the Extras menu is not really part of the menu. The entry finder adds it after the fact by looking for a menu whose title reads "Extras", so renaming that menu silently drops the item. Selecting it also skips the command dispatch that every other menu item uses. Find should be an ordinary menu command, declared with the others and handled the same way. Ctrl+F and F3 must keep working wherever focus is in the window, with or without a menu bar.

Right now EntryFinder builds its own "&Suchen..." QAction from kMenuText and registers it as a window action for Ctrl+F. It then walks the menu bar's actions, strips the ampersand from each title and appends the action to whichever menu reads "Extras". So the item depends on that title text. When triggered, it calls OpenFindDialog directly, never passing through MainWindow::OnMenuCommand or the session. Exit, help and lock are also handled ad hoc in MainWindow's own switch rather than in the session.

I'll give find a command id (command::kFind, with ID_FIND next to the other IDs) and put "&Suchen..." into the Extras entries of the main menu template. SessionController::HandleMenuCommand then routes exit, help, lock and find to the window, and MainWindow::OpenFind reaches the finder among its direct children. Because of this, the early return on locked_ can no longer cover the whole switch. File open, save, save-as and change-password go through a small Unlocked helper, and about and config keep an inline locked_ check. In the finder I'll pick up the menu's own action for kFind via window.MenuAction and put the Ctrl+F shortcut on it. That action must not also be connected to OpenFindDialog, or one press would open the dialog twice. A window without the menu gets a private action that is connected directly and added to the window, so the key still works. kMenuText goes away.

A test should check four things. Ctrl+F and the menu item each open the dialog exactly once. A menu-less window still responds to Ctrl+F. F3 still repeats the search. Exit, help and lock should keep behaving as before through the new routing.